The prompt hook's pre-use scan runs only after the skills are written and indexed. For a moment, blocked skills sit in the index as synced and the folder is unlocked, so something else can touch the folder in between. I want the scan to run inside the locked write, so that blocked skills never enter the index. The verdict report should reach the graph over the sync's own search connection. The hook must still obey the host's time budget.

Today run_hook_sync fills in several fields on SyncOptions: scan, scan_threshold and use_semantic. It builds the scanner from server::pre_use_scan(kReportBudget), a three-second limit on the graph report. The core then calls the scanner after the write. It hands over scan, threshold and Neo4j settings, drops blocked entries from the index after the fact, and then runs the report. Meanwhile the folder is unlocked, and the search connection is already closed before any of this happens. I'm changing the scanner so it is called inside the write while the FolderLock is held, and it returns the blocked names so the index is saved without them. Because of that, the scan/no-scan choice and the threshold now belong to pre_use_scan itself, so I pass them when I build the scanner instead of setting them on the options.

I'm also dropping use_semantic. Its only effect was on the "auto" strategy, and the core now routes only "semantic" to vector search, so "auto" falls to fulltext. The hook's default stays "smart" or "fulltext". kReportBudget goes away here, so I still need to check how pre_use_scan keeps within the host's budget.

Tests should pin down two things. First, the folder is locked while the scanner runs. Second, the report sees an index saved without the blocked skill, before the connection closes.